The device-extra record in the mijia integration still decodes JSON through the integration's own decoding helpers, while other code is moving to the shared JSON reading module in qarno-common. Two decoders means two sets of rules for malformed text, duplicate keys and error texts. DeviceExtra should read its stored JSON through the shared module and behave as it does today: the same fields, the same optional handling, and duplicate keys still accepted with the last value kept. That way the local helper can eventually be retired.

Today DeviceExtra::from_json opens the value with jd::ObjectReader under the name "DeviceExtra". It pulls eight optional fields with the jd converters: two i32s, two strings, two bools, an arbitrary value for "split" and an i64 list for "channel". It then calls finish. from_json_text parses with jd::parse_lenient and wraps the parse error straight into jd::DecodeError. The shared module has the same pieces under different names: RecordReader in place of ObjectReader, the same as_* converters, and a single parse function that takes a policy argument.

The key point is keeping the lenient parse. I'm choosing parse(text, kLastKeyWins) rather than plain parse. The event decoder used parse_strict and maps to plain parse, so leniency probably means tolerating duplicate keys, and stored device-extra text should keep decoding as it did. The error shape also differs. The shared parse error is a structure with a message field, not something DecodeError takes directly, so I move its message into jr::DecodeError. The field reads stay one-for-one, only requalified. The file-local alias changes from jd to jr, and the debug_quoted using-declaration is kept. The gateway, cloud types and event files get the same treatment. Cloud types also needs without_secrets, which now comes from the integration's json_redact header.

Tests should pin down a few things. Text with a repeated key, such as two "fw_version" entries, must keep the last value. Malformed text must still yield an error rather than a crash. An empty object must give a DeviceExtra with every field unset. A non-object value must be rejected with an error naming DeviceExtra. A round trip through to_json_text and from_json_text must preserve "channel" and "split".